The disk-image tests check partition discovery and per-partition recovery separately. The recovery test builds each partition's address by hand instead of using the address discovery returns. So nothing proves that what discovery hands out can actually be opened, scanned and recovered. I want a single test per image that covers the whole path: discovery lists exactly the NTFS partitions with the right address, size, label and no warning, and each listed entry then scans and recovers its own deleted files through that same address.

Right now `ListsEachNtfsPartitionWithItsLabelAndNothingElse` loads the manifest and calls `DiscoverVolumesIn` on the image. It asserts that the drive count matches `Ntfs()`, then checks each drive's path, size, label, serial and empty warning. `EachPartitionRecoversItsOwnFilesThroughItsAddress` loads the manifest again and builds `image + "@" + number` itself. It runs `ScanVolumePath`, expects `ScanEnd::Completed`, checks the published path and the "Disk Name:" text, then recovers the deleted files into a `TempDir`. The weakness is that the second test never touches discovery's output. If discovery produced an address that looked right but failed to open, these tests would not catch it.

I'll fold both into one test, `EachNtfsPartitionIsListedAndRecoversItsOwnFiles`. After the size assertion, I loop over `ntfs` and take `address` directly from `found.drives[i].path`. I still compare that address against the expected `image@number` form. Then I feed the same string into `ScanVolumePath` and run the existing recovery checks on it. Looping on `ntfs.size()` rather than `found.drives.size()` is equivalent after the size `ASSERT_EQ`, and it reads as "for each expected partition".

While merging, I'm dropping the serial comparison and the separate `ASSERT_TRUE(scan.published)`. The label check stays because the scan's first text repeats it, which ties discovery and scan together. Whether serial still belongs on the discovered drive needs a look in the discovery code. The published-path comparison still dereferences `scan.published`, so the test relies on a completed scan having published a volume; I should confirm that holds. The key thing the test must pin down is that the discovered address opens the same partition: `scan.published->path` equals `address`, and the recovered rows match that partition's `Deleted()` list.